Reading a store file today requires the file to hold exactly one JSON value, so trailing bytes make the read fail. Store files should be read the way Go's json.Decoder reads them. The first value counts and anything after it is ignored. An empty or whitespace-only file reports "EOF" so callers can tell it apart from real corruption.

The store loaders probably hand the whole file text to a strict parse, which rejects anything after the first value. Go's json.Decoder returns the first complete value and leaves the rest unread. It also reports io.EOF when only whitespace is present. I want a single helper in utils with those semantics, returning the result-with-error type the rest of the code uses, so every store reads files the same way. Loosening each loader separately would let them drift apart.

The test table should pin down these cases. A value followed by words, or by a second object, yields only the first. Bare null and a string directly followed by letters also parse, and the string case means the value ends at its closing quote. "" and pure whitespace must give the message "EOF". A truncated array must fail. A thousand unclosed brackets must fail cleanly rather than exhaust the stack, so deep nesting needs a look. Loaders that currently treat a parse error as fatal still need checking to see how they should handle "EOF".